When a document uses a face of colour bitmap glyphs (an emoji font, say), the glyph pictures are embedded without regard to the page colour. On a non-white page they can look wrong. The embedded colour glyphs should be laid onto the page's actual background colour, so they render correctly whatever page colour the settings give.

In CombinedWriter, each font is written by calling embeddedFontObjects with the font, its Type0 number, the next number for helpers, and whether flate compression is on. Nothing about the page reaches it. Colour-bitmap faces are now written as Type 3 fonts, with pictures per glyph, and those pictures need the page colour behind them. Rather than having the font code read settings itself, I pass the colour as an argument, pageColourOf(settings_.pageRgb), through the new trailing Rgb parameter. That parameter defaults to {}, so callers that don't care still compile. The paginated FontObjects path makes the same call, so both writers have to pass the same colour.

Because a Type 3 font writes objects per glyph, object counts can now grow as glyphs are added. The paginated path guards against that, and I should check whether CombinedWriter's numbering needs the same care. A test should write a colour glyph on a non-white page and check that its picture uses the configured page colour. It should also cover compressed and uncompressed output.